Assigning a value at a path in an f-structure is slow for the most common case, where the path crosses no *OR* or *MULTIPLE* group: every call goes through the general path walk with its iterator and callbacks. Assignment is frequent, so that cost adds up. I want the plain case to take a cheaper route, with results identical to today's, groups still handled as now, and tests that pin down every outcome.

Today `FStruc::assign` copies the value, sets `vPtr` and points both path callbacks at `mpAssignVFunc`, then runs the full walk. That walk exists to spread an edit over *OR* and *MULTIPLE* members, and a plain path pays for that machinery anyway. I'll add a private helper that walks the tree directly with `findChild` and covers the same three outcomes. If the whole path is found, it clears that node and sets the value. If a feature is missing, it releases an atom in the way, inserts the missing features at the end (after their siblings), and sets the value. It returns false, having changed nothing, when the node where the path stops has *OR* or *MULTIPLE* as its first child, and `assign` then falls back to the full walk. The fast route only runs when `tree.root` exists. A path ending exactly on a group replaces the group, which matches the expected result. I'll also reserve a little `history` in the path iterator, which probably saves allocations on the slow route.

The declaration goes in the class. A table-driven test should fix these results: replacing a subtree, replacing an atom, adding a sibling, growing through an atom, distributing over *MULTIPLE* and *OR*, replacing a whole *OR*, and the empty path turning the root into the atom.